Every dialog repeats the same plumbing. Each constructor defines its own local lambda that wraps a member-function handler in runReported. Each showEvent override repeats the check that skips spontaneous shows and then calls FormShow through runReported. The save dialog goes further and defers that call through its own QTimer. These copies already differ slightly and are easy to get wrong when a new window is added. I want the dialogs (add-word, translate, player choice, save, results) to share one place for this wiring, with error reporting and show handling behaving as they do today.

Right now TfrmAddWord's constructor builds a `reported` lambda that takes a pointer to a TfrmAddWord member. It returns a closure that calls runReported(m_platform, …) around that member. The constructor then connects seven signals through it: three textChanged and four clicked. In showEvent, after QDialog::showEvent, it calls FormShow under runReported only when the event is not spontaneous. The comment says why: a window that the window system restores is not shown anew. TfrmTranslate, TfrmChoiceUser, TfrmSave and TfrmUsers each carry a near-identical lambda typed to their own class. TfrmSave also wraps the FormShow call in QTimer::singleShot(0, …) so the list fills once the dialog's own loop runs. The duplication is the whole problem.

I'll move both patterns into a shared header, which I'll call platform/WindowPlumbing.h. One piece is a free `reported(platform, object, &Class::handler)` template that deduces the class from the member pointer. That lets it drop into connect() for any dialog. The other is `runOnShow(platform, widget, event, action)`, which keeps the spontaneous check inside. An optional mode selects deferred running, so TfrmSave can ask for `ShowRun::Later` instead of keeping its QTimer. With that, TfrmSave no longer needs <QTimer>.

I could keep a per-class lambda and only share a helper for the show part, but that leaves half the boilerplate. A base dialog class would be another way, but TfrmUsers is also gaining an anchors member and these classes derive straight from QDialog. Free functions avoid pushing everything through a new inheritance layer. The call sites stay on `this`, which keeps the connect context object as the receiver, so disconnection on destruction does not change.

Some edge cases need care. Signals carry arguments (textChanged's QString, itemDoubleClicked's item, clicked's bool). The returned callable must take no parameters so Qt drops them, exactly as the old lambdas did. In the deferred mode, the timer's context must be the dialog so a closed dialog does not run FormShow. Tests should pin down three things. A non-spontaneous show runs the action once and a spontaneous one does not. The Later mode runs only after the event loop turns. An exception from a handler still reaches the platform's reporting path.